When a dialog closes and the program reports something, such as "Książka wyeksportowana" (book exported), the screen reader often says nothing. The message lands in the gap before the parent window becomes active again, and the reader drops it when it reads the newly active window. Such messages should still be heard, in the order they were given, and without a long delay.

Today `ustaw` sets the label's text and then announces it at once through one of the voice notifications. That works while a window of ours is active. Right after a dialog closes, though, no shown window is active yet. A screen reader told something at that moment discards it as it moves on to read the window that becomes active. Announcing later on a fixed delay would either guess wrong or slow every message down. So I want to hold texts only while nothing is active, and release them on `focusWindowChanged`. I'll use a queued connection so the window's own activation reaches the reader first, and I'll re-check that a visible window really is active before speaking.

There are edge cases. If the window never activates, a single-shot timer ends the wait after a limit. Several waiting texts have to come out in their original order. A text set while a window is active flushes anything still waiting before it is said itself. The offscreen and minimal platforms don't reactivate windows after a dialog, so there the check counts as always active. I'll make the check and the limit static and replaceable so the test can drive them. The test should pin down that nothing is said while inactive, that texts keep their order, that the active path flushes older texts first, and that a zero limit still speaks.